When a batch run fills a text box from UTF-8 text, whether from a named entry in its list or from a text file, non-ASCII letters are read as code-page bytes and arrive garbled. UTF-8 text should go into the box in the code page of the box's font. A letter that the code page cannot hold should show as '?' and be reported, with the line it came from, so users can see what was lost.

Today a NamedText carries only code-page bytes. ReplaceTextByName passes them to PasteMemoryText with line feeds turned into spaces. ImportTextFile reads a file as plain bytes. Nothing converts UTF-8, so a multibyte letter becomes several wrong characters. I'll add a utf8 flag and a source line to NamedText. ReplaceTextByName will take an optional UnheldCharacter callback and branch to PasteUtf8Text for UTF-8 entries, still with LineFeeds::kSpaces. I'm also adding ImportUtf8Text for whole files. It pastes with paragraph breaks, deletes the selection first, and beeps when there is no box, as the import does. Converting to bytes before pasting would not work, because the target code page is only known from the font at the caret inside the edit.

Callers must change too. SetTextBoxTexts and LoadFirstTextBoxFile pass the callback through, and LoadFirstTextBoxFile uses the UTF-8 path only when the whole file validates. I also need to check whoever fills in utf8 and line from the batch list. Tests should cover: a leading BOM is dropped, an unheld letter becomes '?' and reports the right line, ASCII passes through unchanged, and a file that is not UTF-8 still goes through ImportTextFile.